The supervisor leaves no record of its own state that can be read from outside. Nothing tells an operator when it started, which update.gz is installed, or what the last update check returned and when the next one is due. A status file in the app directory should carry this information and be kept current while the supervisor runs.

RunSupervisor currently does the global HTTP init, removes any leftover staging directory, reports the signing settings and calls Update once, then reads the config and loads the process list. The result of that first Update is thrown away. Once staging is cleaned, I want to seed the status with the supervisor's pid and wall-clock start time, the installed version, and the metrics_file setting. Then I start the writer on the app directory plus kStatusName. Writing starts at this point because only this one supervisor should own the file from here on.

The first check should be recorded the same way later periodic checks are. So instead of a bare call to Update, I wrap it in RecordedCheck with UpdatePeriodMs(). That captures the report text and result and schedules the next check. Installation pauses are added when the check installed something. This file needs unistd.h for getpid and the Status header. A test should pin down that the start pid and time are set before the first check, that the first check's result and next-check time are recorded, and that the file is written under the app directory.